In the desktop calendar, the tray menu and the panel's bar offer "帮助" and "在线支持", but only the organizer's main window can show the help document or open the support page. The desktop calendar should do both the same way, with "帮助" opening at the desktop calendar's section. The help document also needs a section that explains every command in the bar and the tray menu, so users are not left guessing.

Right now `MainWindow::showHelp` builds its own `QTextBrowser`. It loads `kHelpFileName` from the program directory, or shows a "找不到帮助文件" text if that fails. `openSupportPage` falls back to a message containing `kNoBrowserText` when no browser opens `kSupportPageUrl`. All of that lives in the main window and its header, so the desktop calendar cannot reuse it without copying it. I'm moving the help window and the support-page logic into a shared widget that takes an anchor and an icon. The main window then calls it with no anchor, and the desktop calendar calls it with the anchor "desktop". The header constants and the includes they needed (`QDesktopServices`, `QFile`, `QTextBrowser`, `QUrl`, programdirectory) go away from the main window.

This tray test file only needs reformatting to match the formatter's current output, which I'm running over the touched files. The expected menu stays the same ten entries in the same order, with "隐藏/显示" as the bold default. The long `commandChosen` connect line gets wrapped.

A new help-document test should check that the section from "5. 桌面日历 Sundrift" up to "6. 数据保存在哪里" names every caption and does not contain "尚未完成". It should also check that an anchor named "desktop" exists.